When a -D name:= option gives a JSON object, its members come out in no particular order, because the value ends up as a hash. Templates that iterate such an object should see its members in the order they were written on the command line, the same way context files keep theirs.

Today jsonValue wraps the text in brackets, parses it with QJsonDocument::fromJson to validate it, and hands document.array().first() to jsonToVariant. That function takes a QJsonValue, so objects have already lost their written order. jsonToVariant is changing to take the raw JSON bytes and read objects into Torvo::OrderedMap, so this caller has to pass bytes instead. I still let Qt validate and report the error, because the new reader assumes a text Qt has already accepted. So I build the bracketed byte array once, use it for the check, and then pass the same array to jsonToVariant. The result is a QVariantList holding one element, and I take its first entry. Calling jsonToVariant on the bare json text instead would mean a second, slightly different input from the one that was validated.

The trailing "\n]" stays, so the array still closes even if the value ends in something like a comment or stray text. The size check of 1 is still done against Qt's document. Tests should check that -D name:= with an object keeps its keys in the order written, and that a duplicate key keeps its first place but takes the last value. Scalars should still come back unchanged.